Giving an AI order to a platoon does not open the order's sheet. Edit hands the order straight to the document's launch hook, and assigning a mission through AssignAIOrder does nothing at all. The player should be able to place the order's items on the map, see and adjust its pages in the sheet, and then execute it or, for a TACSOP, save it.

Right now CUOrdAIOrder::Edit ignores the map point. It fails only when the element or the map is missing. Otherwise it posts the order to the mission service's PostAIOrderHook, so no sheet ever appears. CKDRUnits::AssignAIOrder is a stub that returns 0. For the sheet to exist, Edit needs to know whose edit it belongs to, because the sheet shows the working copy without owning it. So I'm adding a CKDRUnits* parameter and delegating to OpenAIOrderSheet in the sheet's own source. That function either opens the sheet or brings an already open one to the front. An order without pages still goes to the launch hook, or to the save hook, but only once no item is left to place. Edit's FALSE case becomes broader: it now means nothing could be done.

Every caller must pass this, which means BeginAIOrderEdit and EditNextDataItem. BeginAIOrderEdit also takes a save flag. ResetAIOrderEdit has to close any open sheet as cancelled before it deletes the copy, so the edit never ends under a live sheet. AssignAIOrder then begins a non-save edit. A demo test should cover the whole path. It gives "Seize the Crossing" to "1st Tank" and checks the sheet's title and its Execute button. It drags out the objective and checks that the box stops at the platoon's size. Then Execute should hand the order to the platoon.